The greying of disabled command images is tied to the live system colours and buried in the command bar's window code, so it cannot be checked on its own. It should be pure, testable logic, with the bar only supplying today's grey-text and background colours and the high-contrast state.

Today DisabledImageColour reads GetSysColor for COLOR_GRAYTEXT and COLOR_BTNFACE and checks HighContrastOn. It blends them by an amount that starts at darkest (255 under high contrast, 153 otherwise) and falls by lightness * (darkest / 2 + 25) / 255. GreyCopy in the command bar walks a 32-bit DIB, computes lightness from the channels, calls that function per pixel and keeps the straight alpha. Because the colour lookup happens inside the blend, no test can feed known colours or a contrast setting without touching the system.

I am splitting it. This file only gathers the inputs: CurrentDisabledImageTones turns the two system colours into PixelColour values and records HighContrastOn in a DisabledImageTones from DisabledImage.h. The blend probably moves there too, written against plain pixels. The header replaces the old declaration, and the bar's image code probably moves to its own file that calls the new function. Tests should pin the colour at lightness 0 and 255 in both contrast modes, the red/green/blue order against COLORREF's GetRValue layout, and that alpha passes through unchanged.